Writing rows of a measurement file into the table is slower than it should be. Every cell pays for small per-field calls: looking up an input's cached details, finding a channel's column, testing a flag bit, and trimming blanks from fields that almost never have any. The goal is faster row writing with the same results, including the same trimming of every kind of blank.

Today `BestandsRijen::Schrijf` builds a fresh `std::array<QStringView, 5 * AantalIngangen + 1>` block on the stack for each row. It then calls out-of-line helpers for each input. `LeesIngang` only indexes `m_ingangen` and calls `ZoekIngang` the first time. `KolomVanKanaal` and `BitGezet` are one-line arithmetic. `Bijgesneden` always runs the full whitespace scan, even though most fields have printable ends. I move `LeesIngang`, `KolomVanKanaal` and `BitGezet` into their headers as inline functions, and keep `ZoekIngang` out of line because it is the cold path. I make the block a member `m_blok` behind a `Blok` alias and reuse it. For trimming, the full scan moves to `BijgesnedenRand`. The inline `Bijgesneden` returns the view unchanged when both end characters are clearly printable: above space and below 0x85, or above 0xA0 up to 0xFF. Anything else goes to the full check.

The fast path has to be exactly as strict as the full check. Blanks such as tab, CR, NEL, the no-break space and U+3000 must still be trimmed. An empty view must come back empty. A test should cover each of those blanks at either end and an all-blank text. It should also check that printable texts, including ÿ, U+0100 and a text starting with U+0086, come back with the same data pointer and size. The definitions in the .cpp of the helpers need to be removed.